The catalogue factories build their SlotCatalogue entries by listing values in positional order. It is hard to tell which value goes to which field, and the formatter has mangled the single-slot version. If fields are ever reordered or inserted, values could silently land in the wrong member. Each value should be visibly tied to its field, with identical entries produced.

Today `tableau` returns a brace list of eight positional values, and `seul` returns a squashed one: `nom`, `false`, `0`, `0`, `libelle`, `nullptr`, the accessor lambda and `efface_tout`. In `seul` the caller's `libelle` argument goes into the `titre` slot and the `libelle` member gets `nullptr`. That kind of detail is easy to misread or break. I want to switch both to C++20 designated initializers in declaration order: `.nom`, `.indexe`, `.premier`, `.dernier`, `.titre`, `.libelle`, `.acces`, `.efface_tout`. In `seul` I keep only the meaningful fields and keep `.titre = libelle` exactly as the positional form had it.

Dropping `indexe`, `premier`, `dernier` and `libelle` in `seul` only works if SlotCatalogue gives them defaults of `false`, `0`, `0` and a null pointer, or if they value-initialise to those. I need to check the struct definition and add default member initializers if they are missing. The designators must follow member order, or the code won't compile. Because these are consteval, a `static_assert` on a couple of generated entries should pin this down: `indexe`, the bounds, `titre` and a null `libelle` for a `seul` entry.